The test of where file-open dialogs start relies on leftover scripted-answer state: a canned file name is set once, outside the call, and may carry into later dialog requests. Each simulated dialog should get its own explicit answer, so the expected starting directories hold regardless of what earlier steps left behind.

Right now the `startsIn` lambda only calls `AskOpenFileName` and reads the `Directory` of the last entry in `Responder().FileRequests`. The file name a dialog "returns" is whatever `Responder()` currently expects. The test opens once with no answer set, then calls `ExpectFileName` with a.csv in `csvFolder`, opens again, and only then checks that the next CSV dialog starts in `csvFolder`. Whether that expectation is used up by one request or persists is a detail of the responder that I should check. Either way, the later `startsIn` calls for the statements and PDF filters quietly depend on what is left over, and this probably explains the surprises.

I'll give the lambda a third parameter, `chosen`, defaulting to an empty string, and call `ExpectFileName(chosen)` before every request. Then each dialog's answer is stated at the call site. The first CSV dialog can both check that it starts in the documents folder and pick a.csv, which makes the extra plain call redundant. The second CSV call, with no file chosen, must start in `csvFolder`. The statements and PDF filters must still start in documents.